The JPEG scan encoder copies every coded byte twice before it reaches the output. Each chunk is zero-stuffed into a private scratch area, and then `put` copies it again into the sink, which for files already has its own buffer. That is an extra pass over the whole entropy-coded stream, plus a scratch allocation three times the chunk size. The encoder should stuff the coded bytes straight into the sink's buffer. The output must stay byte-for-byte identical, and a failing sink must still abort the write.

Today `drain` waits until the unstuffed bytes in `job.buffer` reach `chunk`, or until the final call. It then resets the writer, runs `stuff_zero_bytes` into `job.stuffed`, appends 0xFF 0xD9 at the end, and calls `sink->put`. Because `put` copies, each byte is written twice after coding. The set-up allocates `3 * raw_bytes` so it can carve out room for the stuffed copy, which can be up to twice the raw size. The fd writer then copies it once more into its own buffer.

The sink interface is moving to reserve/commit. I'll ask the sink for `2 * used + 2` bytes: the worst case for stuffing plus the end marker. I stuff directly into what it lends and commit the actual size. A null from `reserve` means failure, so `drain` returns false, which keeps the old abort path. The request must never exceed what a sink promises to lend. For that I'll expose `drain_bytes(chunk)` as `2 * (chunk + scan_slack) + 2`, which bounds `used`, and the caller will static_assert it against `byte_sink::min_reserve`. This is better than keeping a scratch area and copying once into the sink, because the sink's buffer already exists and lending it removes a whole pass. I drop the `stuffed` field from `scan_job` and its initializer, and shrink the allocation to `chunk_bytes + scan_slack`.

One behaviour changes in the edge case. The old code skipped `put` when size was zero. Now `reserve` is called even then, and commit(0) is harmless. Every sink needs `reserve`/`commit`: the fd writer, the benchmark's discarding sink, and the fuzz tests' memory sinks. Those probably still need checking against the new interface. Tests should pin down byte-exact output against the stb reference across portable, SSE2 and AVX2. They should also check that a sink which refuses `reserve` makes the write fail, and that sizes near chunk boundaries and at the end marker come out right.